When memory runs out, several fatal-error paths build a std::string just to report the failure. That allocation can fail too, and inside a parallel region a throw from that handler ends the process with no message at all. The out-of-memory message should always reach the user.

Today fatalError only takes a const std::string&. Several callers that report an allocation failure build that string with operator+, often with std::to_string. Examples are resizeWorkload, resizeOrStop, the top-level catch in runBody and main, and identityMatrix through displayError. Those calls allocate at the very moment memory is exhausted. A bad_alloc thrown from a handler inside an OpenMP region terminates the process silently. I want a const char* overload whose whole path to exit allocates nothing. Callers then format into a stack buffer with snprintf, or pass a literal. Literal calls like "Error: Not enough memory for the computation!" will now bind to the new overload, which is what I want.

The header comment has to say that the new overload never allocates. The implementation needs a look so the printing path uses no iostream formatting that could allocate. The fuzz stub needs a matching overload. I'll also reword the fatalErrorCollective comment so the order of events is clear: the master prints and the process exits, while the other threads wait at a barrier. Truncation by snprintf into a 128- or 512-byte buffer is acceptable. A test should check that an injected bad_alloc in resizeOrStop or identityMatrix still prints the formatted message and exits with status 1.